Closing the main window while an upload or device exchange is running does not end things cleanly. Work carries on, the device keeps getting sent data, and any later failure or message box is reported against a window that is already gone. Closing should stop everything quietly and at once. Separately, after a failed upload sequence, the progress bar keeps its last value and text instead of returning to an empty, plain state.

Today runDeviceEvent skips a handler only when deviceBusy_ is set. Its catch-all treats every exception as a failure: it calls onFailure and reports once. Once closeEvent sets closing_, stops both timers, dismisses any open box and closes the port, two problems follow. A queued tick or click could still start a new device exchange, so I add closing_ to the early return. A sequence unwinding from a wait or a dismissed box throws SequenceAbandoned, and if the catch-all caught it, the user would get a failure report and onFailure would touch the UI. So I rethrow SequenceAbandoned ahead of the catch-all. How runEvent then treats it still needs a look, so that it stays silent there too.

In endFailedSequence the flags stay as they are, since the next Load starts afresh. The bar, though, now carries the stream's time-left text, so I call showPlainProgress and set the value to 0. Tests should check that a close during a wait sends no further writes and produces no message, and that after a failure the bar reads empty with no text.